The code that moves the running common events into a replaced-records slot and leaves the global list empty is written out twice: once in the test-play reload path and once when setting running records aside. These copies can drift apart. Please make both places share one definition of this step so they stay in sync.

Right now `ReadCommonEventsAgain` and `SetRunningRecordsAside` each do the same two things by hand. They move `gCommonEvents` into `replaced.commonEvents` and then reset `gCommonEvents` to empty. Maps already have a helper, `SetMapAside`, which `SetRunningRecordsAside` calls. Common events have no matching helper, so each caller repeats the move-and-clear. If one copy later changes, for example to clear a name index or a parallel list the way `SetMapAside` clears `parallelCommonEvents`, the other copy would quietly fall out of step.

I'll add a small `SetCommonEventsAside` next to `SetMapAside` and call it from both places. `ReadCommonEventsAgain` keeps its reload, entry check and name-index rebuild after the helper call, and its test-play comment stays with it. The behaviour should stay exactly the same. A test should check two things: after setting aside, the previous events sit in the replaced record and the global list is empty, and a test-play reload still fills `gCommonEvents` from `CommonEvent.dat`.